In the registry command-line tool, every command handler (query, add, delete, dump, deny) and the recursive dump helper hold the parsed key argument in a local variable called `spec`. The name says nothing about what the value is, which is a hive root plus a subkey path, and it reads ambiguously next to value names, types and data. Please rename these locals and parameters throughout the file to something that says they are a key path. Output, exit codes and error messages must stay exactly as they are.

Each command handler today calls KeyArg on args[1]. KeyArg wraps ParseKeySpec and reports "unknown hive in key: " through UsageError when parsing fails. The result is a std::optional<KeySpec> stored in a local named `spec`. Its root and sub_key members go to RegOpenKeyExW, RegCreateKeyExW, RegDeleteTreeW or RegDenyWrites. Display() builds the "shown" string, and Child() builds the display of each subkey in Query and the recursion target in DumpKey. DumpKey takes a const KeySpec& that is also named `spec`. So one word stands for a KeySpec in seven places, sometimes as an optional and sometimes as a reference.

Nothing is broken. The issue is that `spec` is vague. In Add, for example, the same function also handles a value name, a type argument and parsed data, and "spec" could mean any of those. What the object actually holds is a hive handle plus a subkey path, so `key_path` describes it better. I'm renaming locals and parameters only. The KeySpec type, ParseKeySpec and the other helpers keep their names, because renaming the type would reach into whatever header declares it and into other callers, and that is a wider change than asked for. DumpKey's parameter is local to its definition, so renaming it does not affect callers. A forward declaration elsewhere would probably keep its own parameter name, and that does no harm.

I need to cover every use consistently: KeyArg's own local, Query (including the subkey listing loop that calls Child), Add (both the Display() call and the RegCreateKeyExW arguments), Delete (the empty-sub_key guard, RegDeleteTreeW, and the value path through RegOpenKeyExW), DumpKey (open, display, recursive call), the single-key branch of Dump that pushes *key_path into tops, and Deny. Any reference to `spec` that I miss turns into a compile error, so the compiler acts as a completeness check. The one real hazard is shadowing. None of these functions has another `key_path` in scope, and the opened handle is already called `key`, which stays distinct. In Add, the RegCreateKeyExW call gets longer, and in Deny the Report line grows past the old column. The continuation alignment should still read cleanly, and running the formatter is reasonable if the project uses one.

Behavior has to stay identical. Every message string is unchanged, including "refusing to delete a whole hive", the usage texts, and the " value " suffix in Delete. The order of checks is unchanged: argument counts first, then KeyArg, then the data parsing in Add before the key is created. DumpKey still skips subkeys that fail with ERROR_FILE_NOT_FOUND. With no argument, Dump still falls back to the HKLM, HKCU and HKU tops.

Other files probably need no changes unless something else names DumpKey's parameter in documentation or a declaration. That is worth a quick search for `spec` in this tool's sources, so the terminology matches wherever the key argument is described.

For tests, a pure rename needs no new behavior pinned down, but the existing coverage should still pass unchanged. Useful checks are that query output starts with the displayed key followed by its value lines and then child key lines, that an unknown hive gives kExitUsage with the same message, that deleting a bare hive is refused, and that dump recursion prints nested keys. If those already exist, a clean build plus that suite confirms nothing changed except the names.